Writing files has two gaps. When a run is interrupted mid-write, half-written temporaries stay beside the target with nothing to clear them away. Sending a file to a GPS device that appears over MTP (through gvfs or FUSE) is also a problem, because such a device refuses the rename-into-place step and some flushes, so the write fails. I want leftovers from earlier runs cleaned up without touching a write that is still running. I want device writes to work on MTP storage and to confirm the written size. I also want a way to make a new file that never overwrites an existing one.

Today the header offers writeFileAtomically, writeFileAtomicallyWith and writeAllBytes. The first two write to a temporary beside the target and replace the target only once the content is complete. That covers the happy path. After a crash, though, the temporary probably just stays in the folder, and nothing can tell it apart from a file the user put there or know whether some other process is still writing it. Device detection now also finds MTP storages through gvfs or FUSE. Those refuse rename and do not support every flush or permission change, so the current path cannot deliver a file to them.

To clean up safely, the temporaries need a name I can recognise and a sign of life. I give them the form "<name>.trakor3-" followed by exactly six letters or digits. When the name plus the mark and six characters would exceed 255 bytes, I use ".trakor3-" with an FNV-1a hash of the name, so the temporary still belongs to one target. A LockedTemporary creates the file exclusively and holds a lock on it while it lives. It unlinks the file on destruction unless committed. The cleanup then removes only entries that match the name pattern, belong to this user and whose lock it can take, and it returns a count. Matching the random part to exactly six alphanumerics keeps "notes.gpx.trakor3-backups" and similar names out. createFileAtomically builds on the same temporary but commits without replacing, so a target that appears meanwhile makes it fail instead of being overwritten.

For devices I add writeFileToDevice. It tries the temporary and rename first, and when the rename is refused it writes the bytes directly. Either way it closes the file and then checks its size with stat, because an MTP device probably takes the file only on close. A flush that fails with EINVAL, ENOSYS or ENOTSUP is tolerated; any other flush error is a failure. A write returning zero counts as EIO, and on any failure the partial file is unlinked. Rather than faking a device file system, I pass the rename and write calls in through DeviceFileCalls, defaulting to the real ones, so tests can imitate a refusing device.

Tests should pin down several cases. A stale temporary is removed, one whose lock is held is kept, and unrelated or differently shaped names survive. The hashed prefix should hold for names near the limit. createFileAtomically should refuse an existing path. A device write with a failing rename should fall back and produce the right bytes, and a failing write should leave no file. The callers that write to the device, and the places where cleanup should run, still need a look.